The pilot's log ends each run with "exit <App>" and nothing to tell which process exited. When several instances of the same app run, or one app is started more than once, their exits can't be told apart. The exit line should also carry the exiting process's ID.

Right now the Pilot constructor connects QCoreApplication::aboutToQuit to a lambda that logs "exit " followed by app_. The header comment that documents the log format lists that line as "exit <App>". The app name alone is ambiguous whenever more than one process uses the same name, so whatever reads the log can't match an exit to the instance that produced it. QCoreApplication::applicationPid() is already available inside that lambda. I'll append a space and QString::number of the pid, and update the header comment to "exit <App> <pid>" so the documented format stays accurate.

Other log lines keep their current shape. Only the exit record gains a trailing field. Whatever parses these logs probably splits on whitespace and compares the exit line against an exact string. That reader still needs a look and must accept the extra token. A test should check that the exit line is the app name followed by a numeric pid that equals the child process's actual ID.